The lesson's saved positions, one for each mark the flight history keeps, have no limit on their total size. A lesson normally stores a few kB per mark. But a lesson with many long `when` conditions in force at once can make each saved position megabytes, so memory grows with every mark. Total size should stay under a fixed budget. When it goes over, the oldest positions are dropped, and rewinding that far moves the flight without the lesson.

Today `LessonMarks` keeps a deque of `Noted` entries. `note` first drops front entries whose marks the history no longer keeps, then appends the new position. `back_to` pops from the back until it finds the mark, and `forget_before` erases by line. The only limit is the history's own: marks it drops are dropped here too. Nothing counts what a `LessonPosition` holds, and its `in_force` conditions carry their text, so positions can grow large. I will give each entry an estimated byte size and keep a running total, with a cap of `kMaxBytes` (32 MiB). The estimate is `sizeof(Noted)`, plus one `NotKept` for each unkept item in the report, plus each condition's `sizeof` and text length. It is rough, but it captures the part that can grow.

Every removal path has to keep the total right. A small private `pop_front` handles the stale-mark loop and the new overflow loop. `back_to` subtracts as it pops. `forget_before` subtracts inside its erase predicate. The overflow loop stops at one entry, so the newest position always survives even if it is over budget on its own. A rewind to a trimmed mark then probably returns nullopt, and the caller already handles that case. A test should check that oversized positions evict the oldest ones, that the newest is kept, that a rewind past the trimmed ones gets no position, and that the total stays consistent after `back_to` and `forget_before`.